In the exported PDF, the site report's totals labels show a "?" where the label has a tab between the name and "=", and the preview shows the same "?". A cell has no tab stops, so the tab should print as a plain space. The preview and the PDF must still match.

Right now byteFor maps only 0x20–0x7E, 0xA0–0xFF and the code page specials to WinAnsi bytes. Every other code point becomes '?', and a tab falls into that group. The totals labels of the site report carry a tab before "=", so those labels print with a stray "?". I plan to map U'\t' to a space inside byteFor, before the range checks. I could strip tabs earlier in the report code, but then every caller would have to remember to do it. Other control characters such as \x7f and \x01 still fall through to '?'. There is a second problem. representable substitutes only when the byte is '?' and otherwise keeps the original character. Left as it is, the preview would keep painting the tab while the PDF prints a space.

So representable also has to substitute when the byte is ' ', and append the byte itself in both cases. Because only the tab and a real space map to ' ', a real space comes through unchanged. The existing control-character row in the test becomes "a\tb\x7f\x01" expecting "a b??". That covers the tab and two other control characters in one row. The test also pins down that encoding representable(text) gives exactly the same bytes as encoding text directly, so the preview and the PDF cannot drift apart again.